The scripted walk used to play each level in the frame benchmarks, and its no-op level changer and timing constants, are private to one benchmark file. Other benchmarks, or screenshot and test tools, that want to replay the same walk have to copy it. The walk should be shared so that every user plays it identically.

Today the benchmark file keeps its own anonymous-namespace `script` function, a `NoNextLevel` changer, and the constants `frameCount`, `frameSeconds`, `switchFrame` and `switchFrames`. The walk spends the first 120 frames turning the cursor by -6. At frame 120 it presses W, taps T from `switchFrame` until ten frames later, and turns by -1 on every even frame. Nothing outside that file can reuse it. I'm moving the body unchanged into the bench namespace as `walk`, in the shared bench source that already holds `BenchWindow::open`. The header gets the constants, a forward declaration of `ScriptedInput` and an inline `NoNextLevel`.

The existing `frameCount` and `frameSeconds` names stay as aliases so that `playLevel` reads the same. The file's include of the LevelChanger header moves into the shared header. The body must stay byte-for-byte the same, because any drift in timing would shift the benchmark numbers. A quick check should confirm that the T press still falls at `switchFrame` and that the results match earlier runs.